Instance nodes render as nothing useful today. An instance of a component should show that component's content, placed inside the instance's own box and clipped at its edges, the way the main component looks at its source position. Without this, components are invisible wherever they are reused, which defeats their purpose.

The scene builder draws each node from its own slot info: paint_quad, the shadow emitters and the blend/blur layer recording all read info[slot].world (and its opacity). That works for nodes drawn once at their document position, but an instance has to redraw its component's source subtree somewhere else. The same slots then need a different world matrix, mapping the component frame's box onto the instance's box. So I add a current placement (world plus opacity) that the draw paths read instead of info[slot]. Normally it is set from the slot's own info. Inside an instance it is the component layer's place in the instance. I also add an instance_depth counter, probably to cap nesting or recursion when an instance shows itself.

Drawing a component subtree inside an instance opens its own layers. close_layers_before must not close layers that belong to the outer scene, so it takes a floor below which it stops. The test builds a clipping 40×40 frame at (0, 20) with a red rect overflowing its right edge, registers it as a component, and places an instance at (100, 20). It checks red at the matching point in both, background past the instance's right edge where the clip applies, and background at the instance's top-left corner, where the rect does not reach.